When someone picks a colour theme or a default look in the preferences window and the preferences file can't be written, the choice is silently lost at the next start. Users should get an alert saying their theme wasn't saved and stays only until Ombrelux ends.

Today both colourTheme_Action (in its Store step) and defaultLook_Action call PreferencesFile::PutPreff with the theme key and ignore what it returns. Any refusal vanishes: a read-only folder, a folder sitting where the file should be, or probably a malformed line. The theme still applies for this session, so the user has no hint that it won't come back. The other settings in the preferences window now go through a shared storeSetting helper. It alerts only when PutPreff fails and the file doesn't already hold that value. I reuse the helper rather than checking PutPreff here, so themes behave the same way. A re-store of an unchanged value into a deliberately read-only file then stays quiet.

The message names the theme and says it lasts until Ombrelux ends, so the user knows the look is still applied for now. Both call sites share one constant so the wording can't drift. The test matrix pushes a theme button against each kind of file trouble. It should pin down that the alert contains "Your theme was not saved" and that the file stays as it was.